When a file is edited while its completion caret parse is still running, the completion list can be built on a result that is sent back for a fresh parse straight away. That record is then never locked for the list, so the parser thread can replace and free the declarations the open list is using. The parameter hint can also keep candidates from replaced declarations when the hand-over is for a file that is not active. What I want is that an open list or hint never refers to freed declarations, and that the edit still gets reparsed once the list no longer needs the old result.

Right now the hand-over lambda in TCodeManagerThread::HandOver swaps the new container in and marks the record cfsParsed. If record->Reparse is set, it then moves the record straight back to cfsPending, reorders it and wakes the thread. That all happens before it checks whether a completion request is waiting. So when ShowPhpCompletion runs and the list locks the parsed records, this record is already pending and does not get locked. The thread can reparse it and swap its container into the graveyard while the list holds pointers into it. ClearLastHintName is also called only on the active path, although the declarations are replaced whatever the active editor is.

My fix is to handle the Reparse flag only after the completion request has been checked. If no list will be shown, the record goes back to pending as before. If a list will be shown, I keep the result for now and set a local reparseAfterList flag. After ShowPhpCompletion returns, I take FListLock again and look at the state. If the list locked the record (cfsLocked), I mark it cfsLockedDirty so that releasing the items sends it for reparse. If it is still cfsParsed, I make it pending now. I don't want to drop the Reparse flag, and I don't want to delay the whole hand-over, because the user asked for the list and it should appear.

Other parts change with this. ClearLastHintName moves above the early return so it runs on every hand-over that swaps a new container in. I increment FModelGeneration on each swap so anything that keeps item pointers can see they are stale. The same goes for Drop, DisposeContainer and catalogue loads. FGraveyard now holds TCodeContainer, because the completion may take the scope's container and hand it back through DisposeContainer, so FreeGraveyard's local vector has to use the same type.

A test should start a completion request, edit the file while its caret parse runs, and check three things: the list shows the handed-over result, the record ends up cfsLockedDirty rather than pending while the list is open, and releasing the items queues the reparse. A second case, where the list does not lock the record, should see it go pending straight away. A third should hand over an inactive file and check that the hint name is cleared and the model generation has increased.